When a reminder file is bad, or the task folder is missing, the organizer writes the same error to the log again on every reload: each firing, snooze and message. Five reloads of one unchanged bad file leave six identical lines, so the log fills with repeats and real events get pushed out. The message box already appears only once per change. The log should follow the same rule: report a problem once, and again only when the file has changed. The window tests should also stop depending on process-wide test switches and fixed sleeps.

Today the reload path keeps the message box quiet for a problem it has already shown, but it still logs the error every time. The window tests spell this out. FiveReloadsShowAnInvalidFileOnceAndLogItFiveTimes waits after each publish for the count of "Error 205-1 Invalid format: …" to reach 1 + vez. After the file is rewritten it expects 7 such lines. The missing-folder test waits for "There is no access to directory: …" to appear once per reload. The unreadable-file cases expect three "Error 207 - " lines: one at start-up and two from reloads. I want the log to apply the same "once until it changes" rule the box already uses, so that rereading a file that has not changed adds nothing.

This breaks the way the tests wait. They use the growing log as the signal that a reload has finished. Once the log stops growing, that signal is gone, and waiting on it would simply time out. I need a signal that does not depend on the thing being checked. The reader's Lecturas() count, together with !pVentana->Carga_Pendiente(), gives one. I wait until at least lecturas + vez reads have happened and no load is pending, and only then assert that the line is still there exactly once. I use >= rather than == because the folder watch may add extra reads of its own, as the reload-message test already allows.

The same idea removes the fixed sleeps. In the burst test, QTest::qWait(400) was only guessing that no read was left waiting, so I wait for Carga_Pendiente() to clear instead. In WithoutATrayClosingMinimizesInstead, qWait(50) assumed that whatever close() queued had run by then. A QTimer::singleShot(0, …) posted to the window after the close runs after those earlier posted events, so once it fires I can check that the window is still visible without depending on timing.

The other thread through this file is test configuration. The margin of the reader and the tray's availability are set through static setters on TfrmMain. That forces a unique_ptr guard to put kMargen back, and a TearDown reset of the tray switch, so that one test cannot leak into the next. I would rather pass these in when the window is built. The window then takes an options value beside its arguments, the fixture fills it in, and each test changes only its own copy: the margin of -1 ns for the "shown as it is now" test, and bandeja false or each start-up case's own value for the tray cases. Every direct construction of TfrmMain in this file has to pass it too. The reader is reached through the list's controller, so pVentana->Lector_Tareas() becomes the fixture's Lector() helper throughout. The QTreeWidget include goes, since the list is now a view over a model and the fixture reads it that way.

There are edge cases to keep. A change to the file must still produce a new report in both places. After writing "still not a reminder", the log count should reach 2 and the box should show the error once. The good task should stay listed. For the missing folder, the list must keep "good" and the box must hold the one problem. For unreadable files, the single log line must still name the file and the system's error text.

The tests should pin down exactly one log line after five reloads of an unchanged bad file, and a second one only after the file changes. They should expect one missing-folder line after two reloads, one 207 line per unreadable case, and an empty box list after start-up in those cases.